When the program is started with a low priority of its own, for example under `nice -n 15`, the read-ahead threads no longer rank below the walk's thread. Readers should always yield to the walk, whatever priority the walk began with, and the walk should keep its own priority.

Today LowerReaderPriority sets each reader thread to the absolute nice value 10. A new thread starts with its creator's nice value, so under `nice -n 15` a reader begins at 15. Asking for 10 would raise its priority, which needs privilege. Without it the call fails, and the reader stays level with the walk instead of below it. Even when the walk runs at some nice value between 0 and 10, the absolute target gives a gap smaller than the ten steps that produced the measured speedup.

So I make the target relative. I read the thread's current nice value, add ten, and cap the result at 19, the lowest priority. getpriority can legitimately return -1, so I clear errno first and bail out if it gets set. If the walk already sits at 19, the cap makes the call change nothing. The headers for std::min and errno still need a look. The test runs the walk's thread at 15 in a child process, then checks that the reader's nice value is above the walk's and that the walk's is unchanged.